Small triangles commands already have their vertices moved to world space into one array as they are queued. At render time, though, the renderer still walks every queued command again to merge neighbours of one material into a batch. Scenes with many small sprites pay for that second pass. Consecutive commands of one material and order should be merged when they are queued, so drawing never reads them again. Draw order across materials must stay correct, and what is drawn must be the command as it stood when queued.

Today `Renderer::addCommand` pushes every command into its `RenderQueue`, then calls `stageTriangles`, which copies a small command's vertices into `_staged`. Indices are not staged, so batching still goes back to each command for them, and every command stays in the queue. I will split staging into `stageVertices`, which returns whether the command was staged, and `stageIndices`, which appends the command's indices to a new `_stagedIndices` array. Those indices count from the run head's first vertex, so a whole run draws as one range. A staged command can then join the run of the last command in its group if the material ID and global order match and its staged vertices directly follow the run. In that case only the head stays queued, and `TrianglesCommand` keeps the run's vertex and index counts. 3D commands and commands marked skip-batching never join a run.

Working out the group needs the same rules as `push_back`, so I will move them into a static `groupOf`. Ordering is the tricky part. A run may only continue while its head is the last entry in the group. `push_back` therefore clears that group's run head, and so does `clear`, so any other command in between breaks the run. The indices are 16-bit, so a run must also stay small enough to fit. The rest of the joining condition and the render-side reading of `getQueuedVertexCount` and `getQueuedIndexCount` still need checking. The destructor has to free `_stagedIndices`.

The tests should check two things. Red, green, red, red over overlapping areas must still show green under the later reds' region only where it belongs, in 3 batches and 24 drawn vertices. A quad's vertices changed after it is queued must not change what is drawn.